When a controller keeps sending replies that no query was waiting for, the gateway cannot trust the reading or the output state it gets back. The core now reports this as its own failure for both readings and writes. The Modbus-style front-end still has to answer such a case the way it answers an unresponsive target, not leave it unhandled.

In Service::answerReading, the Gateway::Failure switch handles None, Timeout, MalformedReply and WrongType. In Service::answerWrite, the WriteOutcome switch handles Refused, NoAnswer, NotConfirmed, MalformedReply and WrongType. The core now adds OutOfStep to both enums. It means stray late replies kept arriving, so no reading, or no read-back of the outputs, could be trusted. As things stand, neither switch has a case for the new value, so it would probably fall through to whatever follows the switch.

I map OutOfStep to GatewayTargetFailedToRespond in both places, next to Timeout and next to NoAnswer/NotConfirmed. The target did not give an answer we can rely on, and that is closer to no response than to a reply that was malformed or of the wrong type. A test should feed each function an OutOfStep result and check that the exception frame carries GatewayTargetFailedToRespond. I should also check that other switches over these enums elsewhere in the project cover the new values.